A ledger kept in a local file records no change log and enforces no closed period; only the server database does that. Changes made to a file ledger should also be logged with the user and the time, and edits inside the closed accounting period should be refused with a clear message.

Today the SQLite engine only opens the file and runs statements. The server database probably keeps the log and the closed-period check itself, but the file does not. Its connection has no way to know who the current user is or what time to record. I want to tell the engine about the session, meaning the user and a clock, and then start the log. To do that I will register SQL functions that return the time and the user, plus one that refuses a closed-period change. I will also add temporary triggers that call these functions. Because the triggers are temporary, they live on this connection only, and other programs that open the same file are not affected. I choose this over writing permanent triggers into the file, which would then call functions those other programs lack.

The functions get the engine through their user data, so the engine needs public accessors, logTime and logUser. The user is stored as a UTF-8 byte array so it can be handed straight to SQLite. The statements exec() runs will run many times, so I will cache the prepared statements by their text. Every cached statement must be finalized before sqlite3_close, or the close fails with the connection still busy. Tests should check four things: an edit records the injected clock's time and the user, a change dated inside the closed period is refused with the readable message, the file can be closed cleanly after the cache is used, and a second connection sees no triggers.